The app shell classes still carry their old MFC-style names (CKaroApp, CKaroView, CMainFrame), which are cryptic to anyone new to the Qt code base. Give them plain descriptive names, and keep the start-up and memory benchmarks building and measuring the same thing afterwards.

This benchmark file builds the shell in two places, BM_StartupToFirstPaint and BM_ResidentMemoryAfterFirstSync. Each constructs v7::CKaroApp from harness.Seams(), calls InitInstance, and skips with an error if start-up fails. It also includes the three app headers by their old names. The classes are becoming Application, MainView and MainWindow, with headers of the same names, so the includes have to follow or the file stops compiling. Only the type name at the two construction sites changes. The timing logic, the harness and the error handling stay exactly as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code base. Every other user is being updated at the same time: the screenshot trigger, the shell and ribbon fixtures, and the tests. Some accessors are renamed too, such as RunningSyncDialog and ShownInfoBox, and Commands.h moves under protocol. This file uses none of those, so the includes and the constructor type are enough here. No new test is needed. The check is that the benchmarks build and still report start-up time and resident memory as before.